When a layer's source has no size, the layer bitmap is left as freshly allocated memory instead of white, so the page can show leftover pixels. Every other load also paints the whole bitmap white just before the source overwrites it. Wanted: white exactly where there is no source, and no needless fill otherwise.

LoadLayerSource allocates or reuses `bitmap`, and for a negative width it builds a new QImage at `sourceSize / d`, whose contents are not initialised. Today it returns early when the bitmap is null or has no width or height, and also when `sourceSize.isEmpty()`. That last return leaves the bitmap untouched, uninitialised in the reallocation case. When there is a source, it calls `bitmap.fill(Qt::white)` and then stretches the source over the full bitmap rectangle with SRCCOPY, so the fill is wasted work on large pages.

I'll keep the early return for a null or zero-sized bitmap. The empty-source case becomes the only place that fills white, and it returns right after. The JPEG path draws over the whole bitmap with SRCCOPY, so it needs no fill. I still need to confirm that the non-JPEG branch also covers every pixel opaquely; if it blends or leaves margins, that path would need its own fill. Tests should pin down two things: a layer with an empty source comes out all white, and a loaded source comes out as the stretched source, with no white showing through.